The client can check whether a background-noise calibration is allowed, but it cannot run one. Users need to apply the default background-noise calibration, or refine it with an optional iteration count, from the client handle and wait for the result. Two calibrations must never overlap. A failure should report the step that went wrong, and a success should log a summary.

Right now `background_noise_preconditions()` returns only the register handle and the device id. It calls `whiten_mask(id)` just to test for presence and then throws the mask away, so anything that wants to run a calibration has to look the mask up a second time. I'll keep the looked-up mask and carry it in `CalibrationInputs`. On top of that I'll add two job factories, default and refine, each returning a `CalibrationJob`: a callable producing an awaitable `Result<std::string>` with a summary or an error. The handle then simply `block_on`s whichever job it gets.

I'm splitting admission from execution instead of having one blocking method. That way the precondition checks and the claim on `calibrating_` happen synchronously, and a second caller is refused immediately with "already in progress". Because `std::function` needs a copyable callable, the claim goes into a shared optional and moves into the job on its single run. The job must release the flag however it ends. If the job is never run, the flag is probably released only when the last copy is destroyed. I'm also pulling the duration conversion out into `sdl_timeout()` so the jobs can reuse it. A test should run a calibration against a simulated Kestin 70 that has a table entry, and check that overlapping admission is refused.